When the engine fails to give an element's name, the buffer-based name lookup returns only empty text. Callers cannot tell a real failure from an empty name, so exports refuse with "has no name" and no reason. The engine's status should reach callers, and its error text should appear in the message.

Today the buffer overload of elementNameAt returns a wstring_view. It gives empty text both for a position that is not free and for a failed read through readEngineText, and it throws away the status that readEngineText carries. The handler's elementName caches on that view and cannot see the failure. So RowAppender::newCode refuses with a bare "has no name". I will return the EngineText itself, which holds the status and the text. I prefer that to an extra out-parameter or a sentinel because readEngineText already produces it. A position that is not free returns status 1 with no text and makes no engine call, so it still means "no name" rather than an error.

The one-argument wrapper takes .text. elementName clears lastErrorCode and lastErrorText, reports a failed domain init, and calls fetchLastError when the status is not 1. newCode then adds engineFailure's reason, read before messageName asks the engine again. Tests should check that a failing engine produces the engine's text in the refusal, and that a failed name is not cached.